The e2e test helpers that check whether a program is on the PATH and that capture a command's standard output sit in a header for server tests, so other tests can't use them without pulling in server-specific code. Make them available from the general e2e support header.

Have, which runs "command -v" through std::system, and Output, which reads a command's stdout through popen, are defined in a header next to the server helpers like ServerPort and FreePort. Neither has anything to do with servers, and any test that wants to skip itself when a tool is missing, or read a command's output, has to include all of that. I'm moving both, unchanged, into the lower-level header in pelmark::e2e that already holds NowMs and the process code. Keeping the same names and namespace means current callers compile as before, provided the server header includes this one, which I still need to check.

Output uses FILE, std::fread, popen and pclose, so this header needs cstdio, and I'm adding it rather than relying on a transitive include. The two must not be left defined in both headers, or the redefinitions will break compilation. Since behaviour doesn't change, the existing e2e tests that call these two helpers are the check.